The input state module reaches into the window manager to learn where a window's client area starts, and it converts mouse positions itself, so the two modules depend on each other. Coordinate conversion between screen and client belongs with windows. Input state should only store what it is handed. ScreenToClient and ClientToScreen should still work as before and be declared with the window manager. Host input should reach the window manager through one input path.

Today input::NoteTaken takes the window along with each message. For mouse messages other than WM_MOUSEWHEEL it calls ClientToScreen on the client coordinates in lParam and stores the result as the cursor; the wheel's position is already in screen coordinates. ScreenToClient and ClientToScreen sit in the input module. They use user::ClientOrigin, which the input header declares but the window manager implements. Input state therefore needs window places, and the window manager needs input state. The host adds a third path: the window manager polls PollEvent for InputEvent records. I will move the conversion to the window manager, which already knows the origin: (0, 0) full screen, otherwise inside the border. Input state then gets NotePointer with a screen point and an IsMouseMessage helper, and NoteTaken drops the window argument. The host's PollEvent becomes Pump, which hands events to an input path in platform/user/events.h. That path converts mouse coordinates and decides between posting and sending. InputEvent stays only as the null host's script format.

The conversions must keep their contract. They return FALSE and write nothing for a null point or a window that does not exist. They add or subtract with 32-bit wraparound, not signed overflow. The new declarations in this header document the FALSE cases of that contract. Tests should cover round trips in windowed and full-screen mode, the FALSE cases leaving the point untouched, and extreme values wrapping. They should also check that GetCursorPos after a scripted windowed mouse move equals the client point plus the origin, and that a wheel event is not offset.